Bit string equality needs to count only the bits that are in use. Two bit strings with the same used bits should compare equal even when the padding bits of the last octet differ. Any difference in a used bit, or in the number of bits, should make them unequal. This holds for the first octet, for whole middle octets, for the partial last octet and for long values. Certificate and CRL comparisons depend on this, so the comparison has to be exact.

Signature values and other BIT STRINGs are compared with `ASNbitstr::operator==`. The other work compares certificates and CRLs by signature value and encodings, so this comparison must be neither too strict nor too loose. The rule is that only the used bits count. The whole octets must match. In the last octet, only the bits above the unused count are compared, so F0 and FF with 4 unused bits are equal, and F0 and E0 are not. A differing unused-bit count means a different bit length. So 80 with 7 unused and 80 with 6 unused must be unequal, even though their octets are the same. I still need to read the current operator and make sure it masks the padding and checks the length, and doesn't compare raw octets or just a prefix.

The test should be table driven and check both directions, since asymmetry is easy to miss. The table covers: unused bits that differ, a last used bit that differs, one bit against two, whole two-octet values equal and unequal in the first and last octet, a three-octet value with a 2-bit tail, and a 300-octet value differing at octet 150. That last case catches a comparison that only looks at a fixed prefix. Each value is built through `set`, asserting it returns 1, and failures print both values as hex.